The balance page source doesn't match the project's formatting style, and neither do some related files. In BalanceOutputSource the body is indented four spaces instead of two. In OpenBalanceRowDetail the jockey/trainer branch puts an if/else on single lines, and one ShowLines call runs past the line-length limit. Running the formatter over these files produces a noisy diff every time. That buries real changes in review and makes blame harder to follow. I want these files to pass the formatter cleanly, with no change in behavior.

OpenBalanceRowDetail has a kGroupTrainer case shared with the jockey path. When the row is unknown, it calls ShowLines with a ternary that picks a "not registered" message for a jockey or a trainer. That call sits on one line that is too long for the column limit. A few lines later, the if (jockey) ShowJockeyWindow / else ShowTrainerWindow pair is written with each statement on the same line as its keyword. The formatter's settings evidently don't allow short if/else statements on a single line, so it wants to break them. BalanceOutputSource is worse: everything after the BalanceSource declaration is indented by four spaces, probably left over from an earlier version that had an extra nesting level. That code fills yearItem and groupingItem from the selected indices, copies the seven grid columns row by row, and sets showAmounts.

The cause is purely presentational, so the fix is to run the project formatter and accept what it produces. I won't hand-tune the output. I'm deliberately not restructuring anything while I'm here. For example, the local page pointer in BalanceOutputSource could just use p directly, and the jockey/trainer dispatch could be folded into a single call through a function reference. Both might be nicer, but either would turn a no-op reformat into a behavior change that needs its own review. Keeping this change whitespace-only means review is trivial.

The same formatter pass touches other files, and those hunks need to land together. Otherwise the next run reopens them. They include the wheel-bet branch in BetTicketsOf, the alignment of a continuation line in ReadPayoutTable, the one-line switch cases and if/else in the attribution code, Quotient, the alignment of the ternary chain in HorseShare, and the long loop in ComputeYearTable. Nothing in these changes alters tokens, so string literals such as the J(...) messages stay byte-for-byte identical. The conditions, branch order and return values also stay the same.

No new test is needed. The existing balance and payout tests should pass unchanged, since they cover the jockey/trainer detail dispatch and BalanceOutputSource's grid copy. The useful check is that the formatter is idempotent on these files: a second run should produce no further changes.